The program is built for x64, so on XP the only system it can actually meet is Windows XP x64, which reports version 5.2. IsWindowsXP checks for exactly 5.1, so on real x64 XP the code never takes its XP branch. The XP tests also run under a 32-bit "winxp" setting and so prove nothing about that case. XP x64, and Server 2003 which shares 5.2, should be treated as XP, and the tests should cover that.

Right now IsWindowsXP returns CompareWindowsVersion(5, 1, VER_EQUAL). On x64, XP is 5.2, so the check is false on the very system the XP branch exists for. I will widen it to anything from 5.1 up to, but not including, 6.0. That takes in XP x64 and also Server 2003, which has the same version number. That is fine, because neither has the Vista-era functions the wrappers look up. I prefer a range over a second equality check against 5.2, because what matters is "before Vista". The header comment also needs to say that 5.2 counts now. Separately, the wrapper code takes its function-pointer types with decltype of the system declarations, and the XP-era headers probably don't declare those functions. So I will write the signatures out by hand, which likely means pulling in a header for the later types such as HPOWERNOTIFY and TASKDIALOGCONFIG.

In the tests, VersionBranches::WindowsXp and both OnWindowsXp tests switch to the "winxp64" branch. NothingIsLoadedAndEveryCallIsNeutral should first check that GetVersionExW really reports 5.2 (major times ten plus minor equals 52). If it does not, a wrongly configured compatibility setting could pass quietly while still running as 5.1. The test then checks that IsWindowsXP is true and IsWindows8OrLater is false.